After a source discontinuity, a restart's micro step (about a millionth of the next step) leaves capacitor currents that carry a voltage rounding into the next step. Nearly equal runs then drift apart, so periodic states never reproduce to better than about 1e-7. Methods that restart without micro steps record no sample just after an edge at all. Post-edge currents should be reproducible, and every method should get such a sample.

Today restart_integration takes micro steps into the discontinuity, and a trapezoidal-type companion then reads each capacitor's current from the history as its voltage change over that micro step's length. At a femtosecond step, the rounding in the last places of each voltage becomes a current error of about 1e-7 of a voltage, and it rides into a microsecond step. That noise differs between nearly equal runs. The post-edge sample is also recorded only when restart_offset is positive, so methods without micro steps get none.

I want a short backward-Euler probe just past the edge, used without moving the run. I could lengthen the micro step instead, but restart_step keeps it tiny so the step keeps nearly all its length. So I am adding a separate length in RunStepBounds: probe_step(dt, room) is the lesser of 1e-4·dt and 1e-3·room, where room is measured to the scheduler's clipped end. It returns 0 when that is not positive or exceeds dt.

Its currents are meant to replace the micro step's only where the two agree within the rounding band. A mode faster than the probes keeps the micro step's values. Order-1 companions and error quantities that are all currents skip the probe, since backward Euler reads no current from the history. The edge sample moves into a record_state_after_edge(dt) that solves the probe even when samples are not kept, because the solve can shift solver pivots. The probe must be skipped where t + h rounds to t.

Tests should pin down:
- two nearly equal periodic runs reproducing well below 1e-7,
- probe_step's 0 and clamping cases,
- an edge sample for a method without micro steps.